Text elements advance the layout cursor with plain int additions. With crafted or extreme top offsets or heights loaded from a document, those additions can overflow. The text element should behave like the other layout code that is being hardened, so that out-of-range values clamp rather than wrap.

In TVmElementText::Render the code adds m_topOffset to rect.Y before drawing. After drawing it adds rect.Height to move the cursor down for the next element. Both are qint32 additions. A document can carry values near the int limits, and then the sum overflows. That is undefined behaviour, and in practice the cursor wraps and later elements are placed wildly. The image element and FitRect are getting the same treatment: SaturatingAdd for cursor moves, and ToQRect now going through SafeRect. So the text element just needs both cursor updates switched to SaturatingAdd.

I avoid a local range check because sharing the one helper keeps the clamping rule the same everywhere. ToQRect already handles the QRect edge problem, so the Draw call needs no change. A test should render a text element with m_topOffset and a height near INT32_MAX, or a negative offset near INT32_MIN. It should check that rect.Y saturates at the bound instead of wrapping, and that normal values advance exactly as before.